The leap-second table gives no instructions for adding a new step when the IERS announces one. A future maintainer has to work out the row format, the MJD, the value and how to verify them. Document the procedure beside the table so updates are done correctly and checked.

kLeapSteps lists every UTC step since 1972-01-01 as pairs of MJD and a value that is TAI−UTC plus 32.184. Before the first row, the first row's value applies. From the code, epochs after the last row probably keep the last value, so a missed announcement silently gives an answer one second off. Nothing near the table says how to extend it. I am adding a maintenance comment rather than loading leap-seconds.list at runtime. The table is constexpr, and depending on a system file would tie results to the host.

The comment needs to state the row rule: the MJD of 1 January or 1 July, and the previous value plus 1.0. It also gives the conversion from the IERS file, which is NTP seconds / 86400 + 15020 for the MJD and TAI−UTC + 32.184 for the value. It says where Debian ships that file. It also points to the table test in time_scales_test.cpp, which probably compares each row against that file. I still need to confirm that test exists and works as described. Once a new row is added, that test should cover it too.